In the reduced blur code, a few empty braced initializers of `float4` are written without a space (`float4{}`). This does not match the spacing the project's formatter wants. I want the file formatted to that style so that a format check passes and later changes do not carry unrelated whitespace noise.

In `reducedBlur`, the horizontal pass declares `first` and `second` as `float4{}` and resets `second` the same way when the tap index moves on. The vertical pass declares `base` and `slope` the same way. These are plain zero value-initializations. They behave correctly, but the spacing probably differs from what the formatter produces for a braced list after a type name. Other files touched at the same time also get formatter-style reflows, such as the `drawStroke` signature, so this looks like bringing the code in line with the formatter rather than a hand-made style choice.

I'm only adding the space, giving `float4 {}`. I'm not switching to `= {}` or `float4()`. Those would also zero the values, but they would rewrite more than the formatter asks for, and the constructs would no longer match the rest of the file. No edge cases change, because every accumulator still starts at zero. No new test is needed. A format check should report the file as clean, and any existing blur tests should still pass with unchanged results.